The LUKS2 on-disk layout values (where the JSON metadata starts, where the header-size field sits, the largest header size) and the 64-bit `off_t` check are each written out privately in several source files. They can drift apart. Two files also define the same cryptsetup constant name with different meanings: a fixed `/sbin/cryptsetup` path in one, a PATH lookup in the other. I want one shared definition for the layout and the seek-width check. I also want names that make clear which way each caller finds cryptsetup. Behaviour must not change.

Today this file defines its own layout constants. `LUKS2_JSON_OFFSET` is 4096. `LUKS2_HDR_SIZE_FIELD` is 8, pointing at the big-endian header size. `LUKS2_MAX_HDR_SIZE` is 4 << 20. The file also carries a `static_assert` that `off_t` is at least 8 bytes. `read_luks2_json` probably depends on all of them. Other files hold their own copies of LUKS facts: the magics, the secondary header offsets and the signature area size. The backup code repeats the same `off_t` assert. I will move the layout values into a shared `luks2_layout.h` and the seek-width assert into `block_device.h`, then include both here. The values must stay exactly as they are, so the header read and its bounds check behave as before.

I considered leaving the constants local and just documenting them. That keeps duplication that can silently diverge, so I prefer one source. There is a second problem with the cryptsetup name. Here `CRYPTSETUP_PROGRAM` means the fixed `/sbin/cryptsetup`. In the encrypt code the same name means "cryptsetup" looked up along PATH. Anyone reading either file could assume the other meaning. I will rename this one to `CRYPTSETUP_REPAIR_PROGRAM` and the other to `CRYPTSETUP_REENCRYPT_PROGRAM`. The repair call keeps the fixed path deliberately.

`run_cryptsetup_repair` must still run `/sbin/cryptsetup repair --batch-mode <device>`, with the input plus a newline on stdin and output inherited. Tests should pin that command line. They should also check that the JSON read still starts at 4096 and still rejects header sizes above the 4 MiB limit.